The editor has no way to take back a change to the tag list. Users want Ångra (Ctrl+Z) and Gör om (Ctrl+Y) for list edits, with a field's own typing undone first. A new or reset document must start with an empty history.

The document is gaining an undo history, so resetDocument has to clear it along with NyLista and the stamp reset. Otherwise Ångra could bring back rows from the list that was just thrown away, or the menu could show undo as available on a fresh document. I clear the history before markSaved, so the document counts as clean with nothing to undo.

NumreraRader writes rowNumberText(i) into column 0 of every row from 1 to last on each call. With history snapshots probably sharing cell storage with the live grid, every write detaches and copies that data even when the text is unchanged. That makes each renumbering cost a full copy. I compare g.textAt(i, 0) with the number first and write only when it differs. The cursor save and restore and the toRowIndex(last + 1) call stay as they are.

A test should check that after a reset undo is unavailable. It should also check that renumbering an already numbered list leaves the cells untouched, and that undo and redo restore the row count.